Today --repeat only accepts a fixed count from 1 to 100, so a user has to guess how many repeats will make the numbers trustworthy. I want "--repeat auto", which keeps taking rounds until every value is narrow, plus an optional "--budget SECONDS" that stops starting rounds after that time. Both command lines should accept these, and budgets that are nonsensical or too small should be rejected clearly.

Right now CliOptions carries repeat but no adaptive flag or budget, and parseRepeatCount reads a whole number from 1 to 100, with nothing after it. For the adaptive mode I keep repeat as the upper bound on rounds, setting it to AutoRoundsCeiling, and add an adaptive flag and a budget in seconds, where 0 means no limit. I will declare parseRepeatSetting in this header. It takes "auto" exactly, so "Auto" fails, and any other text goes through parseRepeatCount as before. Keeping one entry point means the Linux option table and the Windows launcher both parse --repeat the same way. parseBudgetSeconds accepts only digits, 1 to MaxBudgetSeconds, so 0, 86401 and "1e3" are rejected.

checkCombination must refuse --budget without auto. It must also refuse a budget below leastAutoBudget for the selected tests and name that minimum in the message. The launcher rejects a budget without adaptive too. A test should check both argument orders, the exact error texts, and the minimum for the default tests and for readback alone.